The serial component's core library, with its option classes for flow control, event characters and buffers, cannot be built as a shared library and used from outside. The classes and functions that programs and the widget library need are not exported from it. We want the library usable as a DLL or shared object, with every public class and free function reachable by its users.

Today TVaFlowControl, TVaEventChars and TVaBuffers are plain classes deriving from TVaPersistent. When the library is built shared, nothing marks them for export. On Windows their member functions do not reach a client, and on other platforms hidden visibility would hide them too. A program that links against the library and touches a port's flow-control or buffer settings would probably fail at link time. The fix is to put the project's export macro, Q4471_API from framework/Export.h, on each of these classes. The same is being done across the framework headers: TVaPersistent, TVaComponent, the exceptions, the bindings, the serial port listing functions and the display classes.

I mark the whole class rather than single members. The inline getters and the private state then go out together, and this follows how the base TVaPersistent is handled. Each header has to include Export.h itself and not count on getting it from another header. Exporting a derived class whose base is not exported draws warnings, which is one more reason the bases change with these classes. A test worth having builds the library shared and links a small client that calls, for example, SetEventChar and the ReadSize getter.